When the loader reads slot files, it turns each record's calendar date into an MJD. It does this by building a day number and then decoding that number back into a date before computing the Julian day count. That round trip is wasted work for every row. I want a direct date-to-MJD conversion in the date library, so the loader skips the round trip. It must give the same MJD values and the same error for invalid dates.

Today the loader's local mjdOfDate remaps day 0 of March to February 29 and then calls mjdOf(encodeDayNumber(year, month, day)). Inside mjdOf, julianDayCountOf calls decodeDayNumber on the integral part to get the year, month and day back, then applies the day-count formula. For a whole-day value the decoded date is the date we started with. I'll split the arithmetic into julianDayCountOfDate(y, m, d) and a shared mjdOfDayCount(count, fraction), so that mjdOf and a new library function pvz::mjdOfDate use the same single rounding from the extended sum. The new function still calls encodeDayNumber and ignores its result. That keeps the same validation and the same EConvertError message without copying the checks. The loader's helper then clashes in name with the library function, so I'm renaming it mjdOfRecordDate and updating its three call sites in readSlotFile. The February-29 remap stays where it is.

A test should pin down that mjdOfDate matches mjdOf(encodeDayNumber(...)) exactly for every day of the calendar. It fits into the existing round-trip loop. A second test should check that the impossible-date rows still throw EConvertError through the new path.